The JSON parser's number reader does two jobs in one function. It checks the number's grammar, and it converts the text to an integer, a float or a kept number string. Nothing can learn just the shape of a number under the cursor without also converting and storing it: its text, its sign, whether it is real, and its value when it is a short integer. Callers that need that shape would have to copy the grammar. I want the grammar reading available on its own. The parsed result of every number must stay exactly as it is today.

Today `Parser::number` reads an optional minus and then the integer digits. While it reads them it builds their value in an unsigned 64-bit `whole`. It counts the value as exact while there are at most 18 digits, because both signs then fit. If the integer is that short and the next character is not '.', 'e' or 'E', it returns a `Kind::Integer` straight away, unless the text is "-0". Otherwise it scans the fraction and the exponent and rejects a '.' or an exponent with no digits after it. It then converts with `from_chars`, falls back to a signed zero for underflow, or copies the text into storage as a `Kind::NumberString`. The grammar and the conversion are woven together, and the early return even happens partway through the scan.

I want to split this so the grammar is one step that fills a small record: the text, the sign, whether it is real, whether it is a short integer, and `whole`. It returns false only when the grammar breaks. `number` then becomes pure conversion over that record. I considered keeping the early return inside the scanner, but then the scanner would stop before it sets `text`. A caller that only wants the shape would get a half-filled record. So the scanner always runs to the end of the number, and I derive `short_integer` afterwards as "at most 18 digits and not real". This matches the old peek-ahead test exactly. `real` becomes true only when a '.' or an 'e'/'E' follows the integer digits, and a broken fraction or exponent fails either way. The cost for the common case is one more `string_view` built and two branches that are not taken, which is negligible.

The conversion keeps every rule it had. "-0" still goes to the float path: the fast path excludes a negative zero, and the text comparison with "-0" remains. The underflow fallback now takes its sign from `negative` rather than by looking at the first character. That is the same thing, since the text starts with '-' exactly when `negative` is set. `from_chars` and the storage copy use the view's bounds instead of `start` and `p_`. Those still point at the same characters, because the view starts at the original position and ends where the scan stopped.

The edge cases to watch are these. The 18-digit bound stays as it is, measured from the first digit after the sign. A leading "0" still stops the digit loop, so "01" reads as 0 and the trailing '1' is left for the caller to reject, as before. A lone "-" or "-x" fails before any digit is read. Integers of 19 or more digits still go through `from_chars` into `int64`, and only when that fails do they become a number string.

The class declaration needs the record type and the new member declared next to `number`. I'd probably also look at whether other code in the project would want to call the scanner, but that is outside this function. This step only has to keep the parser's output identical.

Tests should pin the parsed kind and value at each boundary. These include small positive and negative integers, "0", and "-0" as a float with its sign bit set. They also include an 18-digit and a 19-digit integer, both signs at the int64 limits, and an integer past them that becomes a number string. They should cover a tiny exponent that underflows to a signed zero and a huge one that overflows to a number string. Finally, they should check that "1.", "1e", "1e+", "-" and ".5" are still rejected.